korvante can only show information about a VST3 module today; it cannot process any audio through it. Users need to render an audio file through the effect with chosen parameter values, sample rate and block size. They also want a quick demo that renders a built-in sound through a few settings, so the plugin can be heard without supplying files.

The command-line entry point recognises only "info" and the help spellings. The usage text lists just "info [--module PATH]". Any other command probably drops through to an error. The command handlers are declared in a shared header taking an Arguments vector, and takeModuleOption strips "--module PATH" there. So new commands should follow the same shape: renderCommand and demoCommand next to infoCommand, each dispatched by name in main. I keep argument parsing inside each handler rather than in main. That lets "--set NAME=VALUE" stay repeatable and leaves main as a thin router.

The usage text grows to describe render's positional IN/OUT, the repeatable --set, --rate, --block and --no-compensate, and demo's optional DIR. I also note once that every command takes --module. The info line gets one extra space of padding so the columns line up. Parameter names resolve through the controller by id or by title, and values may be a number or one of the parameter's value texts. A separate resolver handles this and reports a reason when it fails. Tests should pin down that resolver for an unknown name, an out-of-range value, text values and any letter case. They should also check that "render" and "demo" dispatch correctly and that help still exits with status 0.